The winding test for the rasterizers holds the three fill paths to different standards. The flat polygon fill gets its pixel count, corner and edge checks. The textured quad and the depth-buffered fill only get pixel counts. The flat fill's return value is never checked for the counter-clockwise square. So a regression in one path's edge rule, such as filling column 12 or missing the last row, could pass unnoticed. I want each path checked the same way for both windings: clockwise fills exactly the 10×10 interior, and counter-clockwise draws nothing at all.

Today `ClockwiseFillsCounterClockwiseDrawsNothing` runs three separate blocks. `GRIB_FillPolygon` draws on canvas `a`, and `a` gets the full treatment: a count of 100, both inner corners at 7, and (12,5) and (5,12) still 0. The counter-clockwise fill goes onto `b`, and `b` is then reused for the textured quad with a texture filled with 9. The quad's assertions count only 9, so they do not depend on the earlier fill, which drew with 7. The depth path only checks `count(3)`. If any path other than the flat fill ends up with a half-open edge rule that is off by one, the count might catch it. An overdraw on one side paired with a miss on the other would not be caught.

I want one loop over the two windings. Each iteration gets fresh `Canvas a`, `b` and a `DepthCanvas d`, so nothing leaks between cases. All three paths draw the same value, 7: the texture is filled with 7 and the depth fill uses colour 7. That way a single set of assertions can run over `&a`, `&b` and `&d.canvas` as `const Canvas*`. I could write a parameterized test or a helper function instead, but a plain loop inside the existing `TEST_F` keeps the squares and the 3-D vertex arrays side by side. It also makes the symmetry between the windings obvious.

The assertions are exact. The count is 100 for clockwise and 0 for counter-clockwise. `at(2,2) + at(11,11)` is 14 or 0. `at(12,5) + at(5,12)` is 0 in both cases. Summing corners is only sound because the canvases start empty and 7 is the only value drawn. Together with the exact count, a sum of 14 means both corners are lit. I also plan to require `GRIB_FillPolygon` to return 1 for the counter-clockwise square, not just the clockwise one. That turns the current behaviour into a stated contract, so I should confirm it is meant: culling is not a failure.

The comment about columns 2..11 and rows 2..11 should sit next to the shared checks so it covers all three paths. `cw3` and `ccw3` keep z at 5 and the same x/y as the flat squares, so the depth path is compared against the same footprint. The texture stays 8×8 with a null fourth argument to `GRIB_DrawTexturedQuad`, as now.